When a formula in the indicator editor does not compile, the editor only shows the compiler's message in red. It never says where in the formula the mistake is, so in a formula of several lines the user has to hunt for it. The editor should name the line and column of the fault, counted in the formula text the user typed, and mark the offending character in the formula box. The mark should go away once the formula compiles. When the compiler cannot give a place, the plain message should still appear as it does now.

Today `CheckNow` calls `FormulaCompileError` on `Edited().FormulaText()` and gets back a single string. It shows either the "compiles" text in green or that string in red, and returns the string. There is no position to work with, so the formula box cannot be marked. The first step is a variant of the compile check that returns the engine's first structured compile error, a `FormulaError` with line, column and message, as an optional. When the engine records no structured error, it falls back to a place of 0, 0 with the old message. `FormulaCompileError` stays as a thin wrapper over it, so any other callers keep the string they get now.

The harder part is that the compiler's line numbers do not match what the user sees. The text that gets compiled starts with the indicator's name, then its title, then one INPUT line for each parameter, and only then the user's formula. So I map the fault line by subtracting 2 plus `edited.Parameters.Count()`. Another option is to compile the bare formula so the lines line up on their own. But parameter names such as N would then probably not be declared, and the check would report false errors. Keeping one compiled text and shifting the line keeps the check honest.

For the edge cases: if the mapped line is below 1, the fault lies in the generated header, for example a bad parameter line. If the column is below 1, the compiler could not say where the fault is. In both cases I show the bare message and mark nothing. Otherwise the label uses a new translatable text that takes the line, the column and the message as its three arguments. `markFault` finds the block for the line and returns quietly if the block is invalid. It moves right by column minus one, capped at the block length minus one so a column past the end of the line still lands in the block, and then selects one character. That character gets a red wave underline and a pale red background as an extra selection. Every check clears the extra selections and resets the recorded place first, so a mended formula loses its mark.

I also record the place in a public `FaultPlace` point holding (line, column), which stays (0, 0) when nothing is marked. That lets a test check the mapping directly, without reading pixels. `markFault` needs a private declaration in the header, and the file needs `QTextBlock`.

While I am in this file, I am replacing the local block of numeric text ids with shared `kText…` constants, because the new "at place" text needs an id too. Those constants, including the new one and its translation, have to be defined wherever the chart texts live. That still needs a look to confirm the names and the numbers match.

The existing editor test should use a two-line formula whose fault is on the second line, with one parameter defined. It should check that `FaultPlace.x()` is 2 and the column is positive, and that there is exactly one extra selection. It should check that the label contains the returned message and starts with the localized "line 2" wording. After the formula is mended, the check should return empty and the extra selections should be gone.